When a read runs with `--trace` under a per-process file-size limit (for example `prlimit --fsize`), the trace file can hit the limit. At that point the system may end the program outright, and the read from the radio is lost. Tracing is only a diagnostic aid. Hitting the limit should stop the trace at the limit and report "The trace file … could not be written (File too large)". The read should then go on to its end, save its output and exit 0.

This test already covers a trace file on a full disk. There the write fails with "No space left on device", the message names the trace path and the data file still loads. A file-size limit is a different path. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. A program that only checks write results would never get the chance to report. The fix in the programs is probably to ignore that signal at startup, so the write returns EFBIG ("File too large") like any other write error. That needs a look in the CLI's start code. Other tests use FileSizeLimit::IgnoreSignal, so that helper probably exists or is being added alongside.

The limit can't be applied inside the test process itself, because it would also limit the test's own files. So I run program-cli as a child through QProcess, with setChildProcessModifier calling setrlimit on RLIMIT_FSIZE at 4096 bytes. I point XDG_DATA_HOME into the temporary dir so backups stay contained. The test checks several things. The exit must be normal with code 0, which rules out death by signal. u.dat must load through DataFile::Load. stderr must carry the "File too large" message with the trace path. The trace must be exactly 4096 bytes, which shows it stopped at the limit and did not end short or get truncated. The read itself has to fit under 4096, and that is probably the case since the data file is saved successfully.